The end-to-end "not found" case builds the whole text of the chdman-not-found box by gluing its tail onto a helper that only returns the start. The full expected message should come from one place. That keeps the test short and lets any other test reuse the exact text.

At present expected::StartedElsewhere returns only the opening of the box: that chdman was not found, that Qarvel was started from the working folder and not from its own folder, ending in ", and". The "not found" case in TellsHowAFailedRunEndedAndOffersToDeleteWhatItLeft then appends the rest inline. That rest explains that the command interpreter looks in the start folder, and advises opening Qarvel from Explorer or using a shortcut whose "Start in" is lab.Path(L"program"). So the wording of one message is split across two files. Any other test that expects this box would have to repeat the tail.

I am moving that tail into StartedElsewhere so it returns the complete text, and I am using its own folder parameter for the "Start in" path. The case then just passes expected::StartedElsewhere(images, lab.Path(L"program")). The characters must stay byte-identical, including the \r\n\r\n break and the escaped quotes. I will also update the helper's comment, which still says "the start of". Other callers of StartedElsewhere that may rely on it being a prefix need a look.